When `--input` names something that is not a capture device, the engine quietly falls back to a default and can put a different microphone on air. A show must never go out from the wrong microphone. What I want is this: such an input selects no device and opens no capture. The user is told which devices exist. With `--offline --start` the program exits with code 1 and says "There is no capture device named …". A file input that cannot be opened should also give its reason in the run's language, and the show should go on.

Right now `TAudioEngine::EngineStart` tries three things in order: the virtual input, then the saved device, then the override device looked up by name. If none of them matches, index stays 0 and that entry gets selected. So a mistyped `--input` quietly lands on entry 0. I'll make an override that matches nothing select -1 and keep the unmatched name in a new member. `CaptureStart` then reports it once, through the error path, in the localized message that lists the devices. `DevicesChanged` has to keep the selection at -1 while that name is outstanding, so a hot-plug refresh can't pick a device behind the DJ's back. `SelectInputDeviceChange` clears the state as soon as a real index is chosen. That way the DJ's own pick is accepted and capture starts.

The capture interface already exposes `errorText()`, and the engine reads it to explain a failed open. `TVirtualInput` has its own `errorString()`, which is not that override. If I rename it to `errorText() const override`, a file input that fails to open goes through the same path as a device. Its message then reaches the DJ and the program output, wrapped in the localized prefix. The fallback "no reason given" should also become a message key so it can be translated. The virtual-input tests that call `errorString()` have to switch to `errorText()`; their behaviour is unchanged.

The tests should check three things. First, that a device's name and its description both select that device. Second, that an unknown name selects -1, starts no capture, and reports exactly once with the device list included. Third, that choosing a device afterwards starts capture and clears the missing-input state. At program level, an unknown device should exit 1 with the English message. A missing file under `--language ja` should exit 0 with the Japanese prefix. Matching that needs `fromUtf8`, not `QLatin1String`.